When the program is killed while it writes a settings file, for example an .ini under the data root, the half-written temporary stays beside that file for good. The next start's clearing of leftovers does not remove it, because it removes only temporaries the run noted. Settings writes should be noted the same way, so that a killed write leaves nothing behind after the next start and the original file is unchanged.

Today `replace_file` in the settings code writes through `files::NewFile` with only `options.access` set. The temporary it makes is therefore never put in the run's notes. Table files and exports already note their temporaries while they are made, so a killed run's temporaries of those kinds are removed at the next start. A settings write cut short is not. The settings code has no way to reach the run's notes list: that list belongs to the shell, and settings sits below it. I'll add a setter, `set_temporary_notes`, which start-up calls once after `AcompanhaTabelasNovas()` with `NotasDaExecucao()`. `replace_file` will copy the stored notes into `options.notes` on each write. I'm not passing notes through every `SettingsFile` call, because that would mean changing every caller.

Writes can happen on several threads, so a mutex guards the stored value, and `temporary_notes()` returns a copy. Before the setter runs, the notes are empty. That is the documented behaviour: no noting until start. The header's comments need to say this. The test should run the write in a child process capped by RLIMIT_FSIZE so that it dies by SIGXFSZ partway through. It should then check that exactly one temporary sits beside the file, that `RemoveSobras()` removes it, and that the .ini still holds its old bytes.